Input groups cannot yet be used inside the mixer engine. When a group is attached to an engine, its input slot has no mix parameters, so its links are never built and its DSP coefficients have no effect. Stopping a group through the engine's generic stop path does nothing. Groups also need to hand out member ids the same way the engine hands out slot ids, but that logic is private to the engine. Groups should mix, link and stop like ordinary inputs, so that callers can treat a group as one input whose frames are the mix of its members.

Right now the engine hands out slot ids with two helpers, take_id and give_id, in this file's anonymous namespace. The free-id bitmap is 4 bytes of 8 bits. take_id clears and returns the lowest set bit as byte * 8 + bit, or kNoFreeId when none is set. give_id sets the bit again, but only when id < kMaxSlots. In create_input_slot a group's slot->mix is nullptr, and rebuild_link returns early on a null mix, with a comment saying groups build their links themselves. stop_source has an empty branch for groups. Two of these places carry a comment waiting for groups to exist, and that time has come.

Groups are containers of up to 32 members, and a member slot's id is its id in the group. A group needs the same bitmap allocation the engine uses for its input and output tables. I don't want a second copy of that loop, so I move the two functions out of the anonymous namespace and declare them in the engine header, where the comment says engines and groups hand out ids alike. Once they are visible project-wide, "take_id" is too vague a name, so they become take_slot_id and give_slot_id. Their bodies stay the same, including the bound check in give. All six engine call sites switch to the new names. That covers attach and detach for both inputs and outputs, including the paths that give the id back when slot creation fails.

For mixing, I considered a separate link builder for groups, which is what the old comment hinted at. The simpler route is that a group starts with an Input record, so input_of(source)->mix is valid for it. The slot then points at that for both kinds and rebuild_link needs no null guard. Groups go through the same build_link call and the same active_3d check, which matters because groups get a Play3D export. The risk is that any group without an Input record would now be read through input_of. I need to confirm that group creation always lays out that record first. Decode buffers stay skipped for groups, because the is_group short-circuit in create_input_slot does not change.

stop_source now calls ORVA_InputGroup_Stop for groups, with its result ignored like the other kinds. The header comment that lists the stop exports gains it. The other files follow from the same decision. SetDSPCoeff and GetDSPCoeff drop their is_group guard, because the mix record is shared. SetPriority feeds a group's own priority_sum. Input close and play go through the group when a source is a member rather than directly attached. Those edits touch other files, but they depend on this file's mix pointer being non-null for groups.

One edge case is ordering. The new functions sit after the anonymous namespace closes, but the engine functions that call them sit inside it. The header declaration must therefore be visible before those calls, and it is, through the engine header. Another edge case is that give_slot_id with kNoFreeId or any out-of-range id must stay a no-op.

Tests should pin down the allocator. A fresh bitmap yields ids in ascending order. After all 32 are taken the next take returns kNoFreeId. Giving back one id makes exactly that id the next one taken. Giving an id at or above kMaxSlots changes nothing. At the engine level, a group attached to an engine should have a non-null mix and a built link. DSP coefficients set on the group should read back. stop_source on a playing group should leave it stopped.